When a saved program is damaged and a branch step carries the largest possible channel value, the listing shows a wrapped-around input number instead of a sensible one. Branch lines should cap the displayed input number at the largest value rather than overflowing, so damaged files still list readably.

In ListingLine, the branch cases (5 and 6) format the input number as step.channel + 1, because inputs are counted from 1 for the reader while the stored channel starts at 0. Nothing bounds the channel, so a file read with a channel of INT32_MAX makes that addition overflow a signed int. That is undefined behaviour and in practice probably prints a large negative number. I could clamp the channel where files are read, but that touches other code that still needs a look. The narrowest fix is at the point of display: add one only when channel < INT32_MAX, and otherwise print the channel unchanged. That also needs <cstdint> for the constant.

The edge case worth pinning down is exactly INT32_MAX. In the listing test I'll add a branch row on line 13 with that channel, target 2 and the "以上" comparison. It should render as 入力2147483647, proving the number stops at the maximum and does not wrap. The existing rows for ordinary channels must keep their +1 output.